Predict mode is a page-only setting, and its middle state is called "hidden" although it means the reader is still marking. The explanations now need to follow the view the scene shows, so predict mode should be one shared, accurately named mode. Drawing should stay unchanged.

Today DrawPicture reads the scene's mode through PredictOf as a PagePredict. When the mode is Off, it draws the designed picture with DrawDiagramPictureInto. Otherwise it paints the prediction picture and passes whether the mode is Checked. WriteSvg branches the same way. The enum is declared in the page scene header, as if only the page block used it. But the rules for what the drawing area shows (view, labels, graph, predict mode, look back) are moving into a shared picture model. A new "shown" block also carries the mode. So the mode belongs with that model, not with the page scene, and I am renaming it PredictMode. Hidden becomes Marking, which says what that state is.

Drawing itself does not change. Both callers compare against Off and Checked as before, so I only rename them. The enumeration name and the value names go out to JavaScript through the layout text, which becomes "PredictMode" with "off", "marking" and "checked". Any script that reads "PagePredict" or "hidden" still needs a look. The order of the values must stay Off, Marking, Checked, so the integers the page writes keep their meaning. An unknown integer still falls to Off. A test should pin down the exported names and prove that the canvas and SVG outputs are unchanged in each mode.